The simulator's injected-event check and its alarm-raising entry point both describe events with bare numbers: type and sub-type pairs such as 3/22 or 4/5, a -1 wildcard for "any sub-type", and an alarm-kind range test of 0 to 8 excluding 7. These repeat, in unreadable form, what the public event header already defines, and they can quietly drift from it. I want these checks written in terms of the library's named events and alarm kinds. Which events and alarm kinds are accepted or rejected must not change, so simulator callers and tests see exactly the same behaviour.

Today `fitsEventTable` works from two tables of raw integers. `kPayloadSizes` holds type, sub and a minimum byte count, with `kAnySub` (-1) meaning every sub-type of a type; the only such row is type 8, which needs 4 bytes. `kPointerArgs` holds 3/10, 3/11 and 3/24, and says whether N4 or N5 must come as a copied text. The configuration-reply rule is a hard-coded `type == 4 && sub == 0`. `PYXSim_RaiseAlarm` accepts a kind only if it lies in 0 to 8 and is not 7. None of these numbers says what it means, and all of them repeat the event definitions the client library already publishes.

The cause is only that this file predates, or never used, the named event vocabulary. So I will include `pyxclient/PYXEvents.h` and key both tables on a `PYX_Event` value built from the `PYXEvent` constants: `DeviceLogEntry`, `RecordFound`, `ProjectRemoved`, `ChannelNames`, `FileDownloadProgress`, `PlateRecognised` and the rest. Inside `fitsEventTable` I build one `PYX_Event` from the incoming type and sub, then compare whole events. That relies on `PYX_Event` being constexpr-constructible and having `==` and `!=`, which I still need to confirm in the header.

The wildcard row needs some thought. I could keep a sentinel sub-type inside the event, but a fake sub value in an event-typed field is misleading. Instead each row gets an `anySub` flag that defaults to false, and the alarm row becomes `PYXEvent::alarm(0)` with the flag set. The match then reads "same event, or anySub and same type". Only `p.event.type` matters for that row, so whatever sub `alarm(0)` carries has no effect. The flag being last with a default keeps every other row a two-field initializer.

For alarm kinds I prefer an explicit allow-list, `isAlarmKind`, over a range with a hole in it. It spells out `VideoLoss`, `ExternalInput`, `MotionDetect`, `VideoAnalysis`, `BlindDetect`, `DiskFull`, `DiskError` and `HumanDetect`. A range check would bake in the assumption that kinds are contiguous, which the gap at 7 already shows is false. The list has eight names, matching the eight values the old test allowed, but I must check in the header that these constants really are 0 to 6 and 8. If any differs, the accepted set changes, and that is not the goal. The same goes for every event constant in the tables: each must resolve to the pair it replaces, and `ConfigRead` must be 4/0.

Nothing else in this function's logic should move. The size comparison stays `dataSize < p.bytes`. The ConfigRead rule still rejects an N4 that is negative or larger than `dataSize`. The pointer rule still fails when a flagged N4 or N5 is non-zero and has no text. The rest of `PYXSim_RaiseAlarm`, from the null-name and ready checks to the state check, keeps its shape.

A test should confirm that behaviour is unchanged. Each former pair should be rejected when its payload is one byte short and accepted at exactly the listed size. A type-8 event with any sub-type should need 4 bytes. ConfigRead should reject an N4 of -1 and an N4 of `dataSize + 1`. The three pointer events should fail with a non-zero N4 and no text. `PYXSim_RaiseAlarm` should return `InvalidParam` for kinds -1, 7 and 9, and for a state of 2, and accept every listed kind with states 0 and 1.